In the manual conversion window "收盤資料手動更新", the 起 and 迄 dates cannot be typed reliably. Typing a whole date over the field, such as "2002/11/3" or "2003-12-08", may not be read as that date, and a year other than the current one is the common case on a first import. Nothing is said when the text is not a real date, when the range holds no day file, or when 起 is later than 迄. Pressing the convert button with an empty list or nothing ticked still reports "轉檔完成!", which reads as if a day was stored.

Wanted: a typed date is read in full, year included, or refused with a message that names the field and quotes the text. A range with no day files says so. A run that has nothing to convert is refused instead of reporting success.

Today `dtDate1` and `dtDate2` are `QDateEdit`s built by a small `datePicker` helper, with a calendar popup and the display format yyyy/MM/dd. `ListDayFiles` formats both dates as yyyyMMdd and compares them as text against the base names in the Doc3 folder. A `QDateEdit` edits by section, so typing over the whole field is probably not read as one date. It also always holds some valid date. That means it can never tell the user that what they typed was not taken, and the window goes ahead with a date the user did not mean.

I don't want to bend `QDateEdit` with validators. I am replacing it with a `DateField(label, date, parent)` that keeps a line edit and a drop-down calendar. Its `date()` parses the whole text. Its `fault()` returns a message naming the field and quoting the text: 「迄」欄的「…」不是有效的日期,請以 yyyy/mm/dd 輸入完整的年月日!. The label passed in is 起 or 迄, so the window does not have to build the wording. `ListDayFiles` loops over both fields first. On the first fault it shows one warning and returns before listing anything. After that it works on the parsed `QDate`s `first` and `last`.

After the grid is filled, an empty `names` list needs a message, and the two causes are worded differently. If `first > last`, the message says the start date is later than the end date, so nothing can lie between them. Otherwise it names the kDayFileFolder folder and the range. Both use `datetext::format`, so the dates appear as the user sees them. The range stays inclusive on both ends, as before.

In `Button2Click`, a grid with zero rows gets a warning telling the user to set the dates and press 載入檔案. A grid with rows but nothing ticked gets a warning pointing at ticking rows or pressing 全選. Both checks run before the status bar message and before the buttons are disabled, so a refused run changes nothing on screen. To support this I am moving the tick scan into a `tickedNames()` const member that returns base names in grid order. The import loop then iterates that list instead of re-reading the grid cells. The header needs a forward declaration of `DateField`, an include of `QStringList`, the new member types and an updated class comment. The `QDateEdit` include goes from this file and from the tests.

Edge cases the parsing has to handle:
- Taken: "2002/11/3" with a one-digit day, and "2003-12-08" with dashes.
- Refused: "2002/13/01", "2002/02/30", the partial "2002/12", the digits-only "20021208", trailing junk such as "2002/12/08x", and an empty field.

An empty field must be refused too, quoting the empty text.

The window test should type over a field the way a user does: focus it, select all, then type, or press backspace when the text is empty. It should cover a table of cases, each with the resulting listing or the exact words of the single message box. A year outside the current one must be included. A separate `DateField` test should check two things. The calendar opens on the typed day, and a day picked there fills the field with the full date and clears the fault. It should also check that each bad text gives an invalid date and the exact refusal wording.